Several helpers in the file-writing code report failure only through their return value: writeWholeFile, stageReplacement, and appendTo in a sibling file. Today a caller can drop that result without any warning, and a failed write goes unnoticed. The compiler should flag any call that ignores these results, so no write failure is silently lost.

writeWholeFile opens an AtomicFileWriter and returns false when opening or writing fails, filling in the FileWriteFailure. stageReplacement returns false when it cannot prepare a replacement. appendTo returns the system's error code, or 0. For all three, the return value is the only sign that something went wrong, so a call that discards it hides the failure. The desktop export code had this kind of weakness: its bool results were chained together with "&& ok", and the reason for a failure was thrown away. That code is moving to keep the first FileWriteError it meets.

I am marking these helpers [[nodiscard]] rather than switching them to exceptions or out-parameters. That keeps their signatures and their callers as they are and turns any ignored result into a compiler warning. I still need to build with warnings enabled and check every caller in the anonymous namespace. Any call that now warns has to be fixed to handle the failure, not cast to void. A runtime test adds little here; the build itself is the check.